Some lines in the Tempoflex table-building code do not follow the project's automatic formatter style. One call runs past the line-length limit, and another is broken across lines that would fit on a single line. The code should match the formatter's output, so that running the formatter produces no changes and later diffs show only real edits.

In buildTable, the loop that lays out the five column headers calls tableLabel with every argument on one line, and that line is longer than the column limit. The row-label call, which picks "Split" or "Zeit" depending on the row, is split over three lines even though it fits on one. The formatter would rewrite both, so any reformatting run leaves noise in this function. The same kind of reflow is probably being applied to other files as well, such as collapsed case labels and long conditions.

I only move whitespace and line breaks. The arguments, their order and the geometry expressions using kFirstColumnWidth, kColumnWidth and kRowHeight stay exactly as they are, and so does the push into cells_. I let the formatter decide where the header call breaks rather than picking my own layout. Behaviour does not change, so no new test is needed. The checks worth making are that the build still succeeds and that the formatter, run again, leaves this file as it is.